The air-check test that judges an analysed capture raises false faults around talks. It calls a song's fade-out "not falling" when a talk plays over that fade, even though speech through the song's partials disturbs the level read there. It demands a talk-over-music figure even when the music before the talk had ended and nothing was measured. It also fails to catch a song placed before the talk that it is supposed to follow. The checks should fault only real problems, so that talks can be tested as stations air them.

The checks go through the report items in order. Today any non-talk item whose fadeOut shape reads "uneven" is faulted as "fade not falling". A talk whose talkOverMusic reads as zero or less is faulted, and because the value is read with a default of -99, a missing value is also faulted. An item after a talk only has to show a positive overlap. The analysis side now leaves talkOverMusic as NaN when the item before is not music, ends before the talk, or the two sound together for under 0.2 s. That NaN probably comes through as a non-number in the JSON, so the old check faults exactly the case where there was nothing to compare.

I'll make three fixes. First, when the next item is a talk that was found and starts before this item's end, the fade is under the talk and I won't judge its shape. I check "found" so that a talk the analysis never located does not excuse an uneven fade. Second, I'll check talkOverMusic only when it is a number, and fault it only when it is zero or less. Third, for an item after a talk, I keep the overlap check and add a fault when its start is at or before the talk's start. With the talk now searched in a wider window, a song coming in under the talk must still come after the talk begins, not before it.

The tests that drive this need rows where the song after the talk is logged about a second after it, and where the recording's start is late against the log. Those rows should pass without false faults, and a song placed before its talk should still be reported.